During an import, the collector can hand the buffer file over to the billing application's pick-up point when the previous out-file has been taken. At that moment the import's current batch may exist only in the buffer, not yet in the daily Bill raw file. If the program dies right after the hand-off, billing has records that our own files lack. A hand-off during an import must carry only records already written to the other files. A write failure found while preparing a hand-off must still reach the import as an error, not be lost.

Appends during an import go through HeldAppends and reach the files only when the batch is written. The only write point today is WritePending. It writes whatever is held and reads failed_. Then it clears failed_, and either clears the error or takes the batch back out of every file. FlushWritten calls WritePending and then flushes the file store. So any caller that flushes early also consumes the failure report. The importing program, which later asks WritePending, then hears "ok".

The ordering problem is in the hand-off. When buffer_out.raw is missing, the buffer is moved out for billing. That move can come while the current import batch still sits in held appends for the Bill raw file. Nothing forces the batch to disk first. A kill between the move and the batch write leaves buffer_out.raw with records that Bill on disk does not have. The hand-off path probably needs to flush held appends before it moves. That is one FlushWritten call in the collector's hand-off, which I still need to place exactly.

Making that call is not enough on its own, because of how FlushWritten consumes failures. I am splitting the work. A new WriteHeld writes the held entries and takes the batch back if failed_ is set. It clears before_ and returns !failed_, but it leaves failed_ alone. WritePending becomes WriteHeld, then the clearing of failed_, and the error reset on success. FlushWritten uses WriteHeld, so a failure met during a hand-off flush stays pending until the importer's WritePending reports it. While failed_ stays set, later appends are also taken back when written. That keeps the "whole batch or nothing" promise across a flush that happened mid-batch. I prefer this to having FlushWritten save and restore the error. The state is then in one place, and "said once, by WritePending" is simple to reason about.

One visible effect: the full-disk import test can no longer expect 0 stored. A record handed over when the out-file was missing gets written to the files on its own, before the batch the disk refuses. That test should read the stored count from the summary. It should check it is below 1200, and that the "could not be written to any file" count is 1200 minus stored. It should also count the newline-ended records in Bill's .raw files and check they match stored. The HeldAppends unit test should check the new behaviour. After FlushWritten fails, an append written by WritePending is taken back and returns false. The next one goes through.

For the collector I want a test with RawSave, RawSaveDaily and DoBufferPacked on, four frames, and a fake store. On the first record a hand-off happens, and the Bill raw file on disk equals the out-file. While the out-file exists, nothing more is handed over, and Bill is still one record long because those appends are held. When I delete the out-file and import the fourth record, the out-file holds three records and Bill four. The out-file matches Bill from the second record on. After EndImport and the index timer, the index has 4 rows.

Finally, the crash case. I record the step names for the first record and find the first "move " step. In a fresh store I die two steps after it. The out-file must exist and must equal the Bill raw file on disk. This shows the batch write comes before the move and not after.